The startup test for the launcher claims more than it checks. It runs Korvandel with one switch and then looks only at the exit code and the messages. It never confirms that the launcher replaced itself with KorvandelEx, that the client runs from the program folder, or that the user's switch is still the first argument with QZBOOTSTRAPPED after it. Its closing comment says message-debug mode logged the status, but nothing checks that. The test should prove each of these claims so that a regression in argument order or working folder fails it.

Right now LauncherStartsTheClientFromItsFolder starts Korvandel with QZMSGDEBUG and waits for it to finish. It checks exit code 0, that "Please run Korvandel.exe" was not said, and that "Unable to connect to the Korvandel server." was said. The final comment claims the first argument stayed first, but no assertion backs it. The client exits quickly, so by the time I could look at it, the executable image, working folder and command line are gone.

To inspect the client while it is alive, I hold the one-copy mutex from the test: a kv::TNamedMutex on OneCopyMutexName, taken with Wait(0). The client then probably blocks waiting for it. While it waits I read /proc for the launcher's pid. The launcher becomes the client in the same process, so that pid is the one to read. I poll the exe link with kv::WaitUntil for up to 10000 ms until it matches the canonical KorvandelEx path. Then I compare the cwd link with the canonical KV_BIN_DIR. I also compare the NUL-separated cmdline, skipping argv[0], against exactly "QZMSGDEBUG\0QZBOOTSTRAPPED\0". That string has embedded NULs, so it needs the explicit length of 26. After that I release the mutex and let the run finish as before.

For the log claim, the test creates Env/c/temp in advance, since the comment says that is where the log goes. It then asserts that log.txt contains " - Checking Connection". That only happens if the debug switch was read as the first argument. Error codes on read_symlink are swallowed so that polling before the exec does not throw. This relies on /proc, so the test is Linux-only. The existing Start, Finish and Said helpers stay as they are.